Saving and reloading the plug-in in a host keeps only the automatable parameters. The loaded sample files, the matrix of cells, the auto-trim and auto-phase options, the last browsed folder, and the instance-link identity, name and selections are all lost. A reopened session should come back as it was saved, and should tolerate truncated or malformed state data.

Right now getStateInformation serialises only parameters.copyState() to XML. setStateInformation replaces the parameter tree when the root tag matches. Nothing else the processor owns goes into the host blob: loadedLayerFiles, lastSampleDirectory, sampleAutoTrim, sampleAutoPhase, the matrix cells and instanceLinkId. I want the copied tree to carry these as properties plus a versioned "matrixState" child. Any stale "matrixState" children get stripped first so they never pile up. Restore runs under a flag that is raised for the whole call and put back on every return path. Very short or unparsable data is rejected before replaceState.

The matrix needs its own write and read steps. I am declaring them in the processor header: writeMatrixStateTree and createMatrixStateTree to write, readSerializedCell, readSerializedMatrixState and restoreSerializedMatrixState to read, and restoreInstanceLinkIdentity. There is also a SerializedCell record holding position, file, flags, source, levels, format, length, start offset and polarity. The defaults assume a cell is occupied and missing until the reader proves otherwise. Tests should round-trip a full state, check that ids written as hex read back the same, and check that truncated or empty blobs leave the processor unchanged.